A club needs to type which finishing places win 飛び賞, for example 「5,10,15」 or 「5、10」, and to see that setting written back. Today there is no way to read such a list or write it back. Bad input should be turned away and not quietly accepted.

The SidePrizes namespace can work out each row's prizes and render them as 「ベスグロ・BB」 through text(), but it has nothing that turns what a club types for the 飛び賞 places into numbers. Clubs type the list in several ways: ASCII commas, the ideographic 「、」, full-width commas, or spaces. I will split on one regular expression that covers all of those and skip empty pieces, so doubled separators and a blank field are harmless. An empty text gives an empty list. Any word that is not a whole number, or that falls outside 1 to 32767 (the cap goes in a LastPlace constant, since a field never holds more members), rejects the whole text. A partial result could drop a place without anyone noticing.

I return std::optional so that "invalid" stays separate from "no places". I sort the list and remove duplicates, so 「10,5,5」 reads back as 「5,10」. placesText joins with plain commas, which means readPlaces of placesText round-trips. Tests should cover each separator, a mix of separators, empty and whitespace-only input, 0, 32768, words like "5a", negatives, and the sorted, de-duplicated result.